IEffectBase has grown into one large class. It owns parameter lookup, the preset list, the chunk encoding and the host-side setters, all on its own surface. Code that only needs parameters, like the parameter definitions and the editor controller, is tied to the whole base. Factory presets can only be added through the base. The base should be split so that parameter access and program or preset handling each sit behind their own focused interface. Callers should depend only on the part they use. Behaviour must not change.

This file defines the plug-in's parameters. It reaches each parameter through IEffectBase::GetParam(index), both in the DefineEnum and DefineInt helpers and directly in DefineParameters. That covers Base Freq with its curve of 2.0, Binaural, and the loop that sets a string id on every parameter up to kParamCount. GetParam, ParamCount and the preset accessors are going away from IEffectBase, because parameters are moving into a ParameterSet and programs into a ProgramBank. Every call here therefore needs to go through the set the base hands out.

I'll use plugin.Params().Get(index) rather than keeping a forwarding GetParam on the base. A forwarder would keep the wide surface this split is meant to remove. The other callers, the editor controller and the plug-in's ParamValue, WriteBack and ApplyQueuedChanges, are moving to Params().Get and Params().Count() in the same way. The null checks stay as they are, since Get is probably still bounds-checked and returns nullptr for an index out of range. The helpers keep taking IEffectBase& for now. Narrowing them to take the set directly would be tidier, but it is a separate step.

Alongside this, AddFactoryPresets moves to take a ProgramBank and calls AddFactory and AddDefaults. The constructor then passes Programs(). The removed host-facing operations, SetParameterFromHost, SelectProgram and the chunk calls, will have callers in the format bindings. Those still need a look.

A test should check that every parameter still gets its name, range, default, curve and string id. It should also check that the preset count and names are unchanged, and that a state chunk saved before the split loads back identically.